The C++ sources are not formatted consistently. Include blocks are not sorted. Short bodies sit on one line in some files and are expanded in others. Brace placement for classes and namespaces varies, and constructor initializer lists are laid out in different ways. I want the whole code base brought to one uniform style with no change in behaviour, so that later diffs show only real changes and reviews stop getting tangled in whitespace.

The component implementation file is a small example of the drift. The ComponentStream include sits above base/Exceptions.h, so the block is out of alphabetical order. The constructor puts `: TPersistent(owner)` on the same line as the signature. `Loaded()` crams its body onto one line, and the empty `GetChildren` uses `{}` with no space. The "Top" call to `DefineIntegerProperty` is wrapped even though it fits within the column limit, while its "Left" sibling stays as it is. Other files show the same patterns: `namespace {` and `class X {` on one line, compact braced lists like `{a, b}`, one-line getters, and aligned continuation lines. None of this is wrong, but no single rule produces all of it.

Rather than hand-edit the files, I'll settle on one formatter configuration and run it over every file. That configuration needs sorted includes, function and namespace braces on their own lines, initializer lists that break before the colon and comma, spaces inside braced lists, single-statement bodies of functions defined outside a class expanded, and short templates kept on one line. Token order must stay the same apart from the include blocks, so the one risk is that include reordering changes which headers a file pulls in first. Each file needs to go on compiling on its own, and the existing test suite should still pass unchanged. Beyond that, the build and tests are the only checks I need.